Revalidating source media currently discards all of its work when the user cancels, and a record skips marking if anything about it changed meanwhile, even when its evidence did not. Cancelling should keep the changes already found, and only a changed evidence should prevent marking.

Right now `revalidateSourceMedia` examines each record's available source with no lock held. It then marks as changed only the records that are still equal to the copies it examined. When `stop` is requested, checked between records, it fails with `CancellationError` and writes nothing. That throws away a possibly long scan over slow or removable sources. Comparing whole records is also stricter than it needs to be. Any unrelated edit to a record during the scan keeps it from being marked, even though the evidence the verdict rests on is unchanged.

I'll make the write-back compare only the evidence. A record that still holds the examined evidence gets marked whatever else changed. A record that took a new copy's evidence is left alone and will be examined next time. On cancellation the function still fails with `CancellationError`, but first it marks the records found changed up to that point. The implementation has to change to match, and the tests should cover three things: a partial cancel persists the earlier marks, an unrelated concurrent edit still gets marked, and a replaced evidence is skipped.